The main-window test fixtures each keep their own copy of the same helpers. These open a window on a map of named zones, look up a location, send a key press as a user would, and find a named child widget. The copies drift and make new UI tests longer to write. Every test built on the shared window fixture should have these helpers available without redefining them.

Right now PagesWindowTest and NavigationTest, both derived from MainWindowTest, each define StartOn, At, Press and a templated Child. The bodies are the same. StartOn writes "world.qmap" with WriteMapFile, calls Start, and asserts that View().Zone() is non-null. Press sends to QApplication::focusWidget() and falls back to the window. Child wraps findChild and adds an EXPECT_NE. There may be more fixtures with the same copies, and I still need to check for them. I'm moving these helpers into MainWindowTest as protected members and deleting the local versions. ShowPage, Select, MapSurface and Wheel stay where they are, because each one belongs to a single fixture.

In the base class, StartOn, At and Press go in the .cpp. That means it has to include TqZone.h, ZoneView.h and QApplication, and the header needs a forward declaration of orvelle::TqLocation. Press uses window.get() where the copies used &Window(). Child is a template, so it stays inline in the header and uses window directly. StartOn's ASSERT_NE only aborts the helper, not the test, just as it did in the copies. The existing tests should pass with no changes, and that is the check.